MP3 files that have anything in front of their first frame other than a correctly sized ID3 tag do not open. Common cases are uncounted padding after a tag, runs of zeros, or leftover text such as an HTTP header; these are rejected with the format error, although the audio is intact. Such files should play from their first real frame, with the same samples and length as the bare file. A stray frame sync in the junk should not fool detection. Files with no audio near the start should still fail fast without reading far. A damaged stretch mid-file should be played past.

Right now `detect` reads the first four bytes and skips any ID3v2 tags by their declared size. It then accepts MP3 only if the bytes at exactly that offset form a valid MPEG header according to `isMpegFrameHeader`. That header check is thin: sync bits, a version that isn't reserved, a real layer, a bitrate index other than 15, and a rate index other than 3. If anything sits between the tag's end and the first frame, detection falls through to `Format::Unknown`, and `VEDecoder::open` reports `VE_ERR_FORMAT`. The leading bytes might be padding a tagger didn't count in the tag size, zeros, or a saved `Content-Type` header.

The obvious patch would be to slide forward byte by byte until `isMpegFrameHeader` says yes. That is too loose. Junk often holds a 0xFF followed by a byte with the top three bits set, and the four-byte check would accept it and hand the decoder garbage. So I want a search that confirms a candidate. It should compute the frame length from the header and require a second valid header exactly there. I'll move this into its own frame-search component that `detect` calls from the post-tag offset. That component returns found, not found, or read failed. A read failure must still end up as `VE_ERR_INTERNAL`, not as a format error, so `detect` sets `*failed` in that case. The search also needs a window. Without one, a large non-audio file, such as an HTML error page served in place of a track, would be read to its end before being rejected.

Once the start offset is known, the decoder has to see the file from there on. `VEMpegDecoder` takes the start offset, and its read and seek callbacks, the file size and the Xing and CBR arithmetic all count from that frame. Otherwise the duration estimate for a constant-bitrate stream would include the junk bytes, and the reported length would no longer match the samples produced. The header comment should say this plainly.

The edge cases the tests should pin down are these:
- An ID3v2.3 tag whose size covers only its header and one TIT2 frame, followed by 2000 zeros.
- 5000 zeros with a VBR encode.
- A text header.
- "junk" plus a lone sync that looks like a real header, with spaces after it where its length points, so the confirmation step matters.

For each, the test prefixes a lame encode, and the samples must equal the reference decode of the bare file. The length reported through `playToEnd` must equal the reference's frame count.

The failure side should also be tested, with three cases:
- Real frames placed behind 200 KiB of zeros.
- About 2 MiB of HTML-ish text.
- The same text preceded by a single genuine four-byte header.

Each must end in `VE_OPENSTATE_ERROR` with `VE_ERR_FORMAT`. The test also checks the file server's read log to confirm that no read went past 300 KiB, which bounds the window from outside without fixing its exact size.

Finally, mid-file holes. Zeros inserted, 64 KiB of noise inserted, and 16 KiB of zeros written over frames should all be played past to the real end. The test allows a tolerance of twelve 1152-sample frames on total length, and subtracts the lost time in the overwrite case. The played frame count must match the reported length. The start of the reference's last second must be found, within a small rounding tolerance, in the last two seconds of output. I don't yet know whether the decoder resyncs correctly on its own today, so these tests also tell me whether the decoding path needs work beyond the opening search.